The heartbeat ("I am alive") messages are currently sent directly, outside the notice queue. If a heartbeat e-mail or Telegram message fails, it is never retried, and it does not survive a restart the way host alerts and recoveries do. Heartbeats should go through the same retrying queue as other notices. A heartbeat queued at shutdown should still be pending after restart, with its own subject, body and recipients intact. State files written by the current version must keep loading.

The state serializer today writes pending notices only per host. In to_json, each HostState builds a "pending" array of objects with channel, kind, text, first_queued, attempts and next_try. read_host reads that array back through read_notice. read_kind accepts only "alert" and "recovery". kind_key is a two-way ternary that maps every non-alert kind to "recovery". Nothing at the snapshot level holds notices, and a notice carries no body, no recipient list and no identifier. For host alerts that was enough, because the text is the whole message and the recipients come from configuration.

Heartbeats don't fit that shape. The heartbeat code is moving to queue notices in the outbox with host index 0 and an empty host name. A heartbeat e-mail has a subject, a separate multi-line body, and its own recipient address, the iamalive setting rather than the alert list. The notice kind also gains heartbeat and test values. To persist such notices, the snapshot needs a top-level pending list, and each notice needs optional id, body and recipients fields. The tests now send a notice id with every send, so the id should survive a save and load too. That way a retried message keeps its identity across a restart.

The same array logic would otherwise exist in two places, so I'm pulling it out of read_host into a shared reader. It takes a prefix for the error message, so the host case still reports "host: \"pending\" is not a list" and the new case reports "state: ...". Writing gets a matching helper that host entries and the snapshot both use. An alternative would be to attach heartbeats to some pseudo host entry. That would pollute the host list that status output and host matching depend on, so a separate top-level key is cleaner.

Compatibility drives the edge cases. The top-level "pending" key is written only when the snapshot has pending notices, and it is optional on read, so old files load unchanged. In the same spirit, id, body and recipients are emitted only when non-empty and read with the non-required form of field.text. Host "pending" stays unconditional, as before. kind_key becomes a switch over all four kinds. read_kind will accept "heartbeat" but not "test". My guess is that test notices are sent once and never persisted, but I still need to check that the outbox does not save them. If it does, the reader would reject the file with an unknown-kind error. The switch keeps a fallback return after it for out-of-range values.

Other code has to change too. PendingNotice gains the three string members, and Snapshot gains a pending vector. Since brace initialization of PendingNotice no longer reads well, the tests build notices field by field. The outbox presumably has to put notices for host index 0 into snapshot.pending when saving, and re-queue them on load. I still need to look at how it keys hosts.

The round-trip test should put a heartbeat with a body and recipients at the snapshot level, and a host notice with an id. It should then check that every field, including id, body and recipients, comes back identical. I'd also want cases proving that a document without the top-level key still loads, and that a non-array top-level "pending" fails with the "state:" message.